The check that refuses to open a directory, pipe or device as a database asks the operating system directly, not the file system the engine is using, so a substituted file system is ignored. The backup code also keeps its own copy of the check, which reports device paths less precisely. The check should consult the file system in use and be shared.

Today StatPath calls ::stat itself and maps the mode bits to PathKind, which is declared in this header. The disk page manager's RequireRegularFile and the backup code's RequireRegularSource both rely on it. The page manager already routes FileExists through FileSystemInUse(), so only this check escapes the abstraction. The backup copy also lacks the character and block device cases, so those paths fall through to the generic "other" text. Rather than add a second stat path, I'll move PathKind next to FileStatus in the file system header and have the POSIX ToStatus fill in a Kind. Then StatPath can take a FileSystem& and ask fs.StatPath. The existing signature stays and delegates to CurrentFileSystem().

Size stays -1 for anything but a regular file. A failed stat still records errno, which assumes every FileSystem sets errno on failure; I should check that. The one RequireRegularFile moves into a shared place and takes the file system explicitly. Tests should use a fake file system to pin down three things: a FIFO or device path raises kNotARegularFile with the right kind text, a missing path passes through to the open, and a regular file reports its size.